When the receive handling hits an error, while purging, while handling a notification or while handling a single received line, the code swallows it silently. Nobody can tell that bytes or a line were dropped. Each such error should leave a visible trace in the monitor, and receiving should carry on as it does now.

In ReceiveAssembler, CommX1Receive has two bare catch (...) blocks. One guards svc_.port.PurgeReceive(). The other wraps the whole notification, which drops that call's bytes. CutLines catches around each ProcessLine so that one bad line does not cost the lines after it. All three catches are empty, so failures disappear. I want to keep them as catch (...), because a receive notification must never fail. I also want to keep each one doing what it does now, and only add a report. The shared Services helper ReportCaught fits this. It rethrows the current exception to get e.what() and falls back to "unknown error". It guards its own Monitor call, so reporting cannot throw back out of a handler. The rethrow also means it has to be called from inside the catch block.

Each call site gets its own `where` text ("the receive purge", "the receive handler", "a received line"), so the monitor line names the place. MainLoop's idle step and tick get the same treatment and are widened to catch (...). A test should make ProcessLine throw for one line and check two things: the later lines are still processed, and Memo1 gains an "Internal error in a received line: …" entry. A non-std exception should give "unknown error".